When the program ends while the settings dialog is open, whether from the desktop session ending or a termination signal, none of the values shown in the dialog reach the settings file, so edits are lost. The file should get exactly what the dialog shows (stay-on-top, auto-paste, auto-lines, line count, width, height), with out-of-range numbers brought into range.

Today all saving happens in FormClose. It calls clampToRange on LineCount, FormX and FormY, copies m_settings->values(), overrides stayOnTop from the StayOnTop checkbox, and writes six keys. The character count, width and height come from the copied settings, not from the boxes, so they are probably only right because something synced them before the save. When the program ends instead, the dialog's modal loop exits with no close request and FormClose never runs, so nothing is written. I want a separate const method, saveShare(), that the end-of-session and signal paths can call. It has to stand on its own: it reads the three spin boxes and passes each through navrik::clampSetting with its SettingKey, instead of calling clampToRange, so the widgets are left untouched. FormClose keeps its clamping and then calls saveShare().

The session-end and signal handlers live elsewhere and still need to be wired to call saveShare() on the open dialog. Closing the main window while the dialog is open should still save nothing from the dialog, and I'll update the closeEvent comment to say so. Tests should cover three things. Ending the session with edited, out-of-range values writes the clamped numbers and the checkbox state the dialog shows. A normal close writes the same result as before. The key list is unchanged.